Several test sources have drifted from the project's clang-format style. Long string concatenations, assertion calls and initializer lists are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are broken where the formatter would join them. As a result, running the formatter over the tests produces a large diff, a format check cannot pass cleanly, and unrelated whitespace churn ends up mixed into real changes. The test files, including the notification page tests, should match what the formatter emits, with no change to what any test does.

The notification page tests build their scripts and expectations with hand-wrapped code. The `steps` table in the badge test has one `Step` per line. Several `page.call(...)` assertions put the closing `), json(1));` on the same line as the last string fragment. The screenshot helper in the slow-server test breaks a long `run_command` argument after `+` operators at arbitrary points. None of this is wrong as C++, but it is not the layout the formatter produces. The same drift shows up in the startup, extension API and content style tests.

I don't want to argue each line's layout by hand. The cleanest fix is to run clang-format with the project's existing configuration over the test sources and accept its output. The alternative of tweaking the configuration until it matches the hand wrapping would be worse. It would make the rule depend on these files, and other sources probably already follow the current settings.

The formatter makes some choices that look odd but are what it emits. It bin-packs the braced `Step` initializers two per line, because the table has a trailing comma but the entries fit side by side. It moves `json(1)` onto its own line aligned under the first argument once the script string has split. It breaks the `run_command` call right after the open parenthesis so the concatenation can flow over two lines. Elsewhere it joins lines that now fit, such as the popup `document.title` expectation, and it splits streamed `<<` messages onto a continuation line when the whole statement would run too long. I leave all of these as the formatter has them rather than hand-correcting, or the next formatter run would just undo my edits.

The risk to watch is anything that changes meaning rather than whitespace. Adjacent string literals must still concatenate into the same script text. The formatter only moves breaks between literals or splits a long literal into adjacent literals, so the JavaScript sent to the page stays byte-for-byte the same. The `Step` array keeps its entries in the same order, which matters because the badge test walks them in sequence and checks each expected count. `SCOPED_TRACE` and the `<<` failure messages keep their text. Any other test sources in the tree likely need the same pass, so I will run the formatter across the whole test directory rather than file by file.

There is no new behaviour to test. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again afterwards leaves every file unchanged. That second check is the real guard. If the project has a format-check target or CI step, it should now come back clean for these files. Reviewing the result with whitespace ignored should show nothing left but long string literals split into adjacent literals.